When memory runs out for a window's backing image, or for the copy Qt needs to put it on screen, windows now go blank or partly drawn, and nobody is told. Tool windows and dialogs can even open with no picture at all. Each such failure should be reported the way other allocation failures are, no half-drawn frame should be painted, and callers should be able to tell that a window's image could not be had before they show it.

Today paintEvent opens a QPainter and carries on without checking it. If Qt could not allocate the window's own backing store, the painter is inactive and we paint nothing, silently. In the band loop I build a Format_BGR888 QImage view over image_ and pass it to drawImage. Qt converts that to a screen format internally, and if that copy cannot be allocated it just draws a null image, again without any report. So I check painter.isActive() first and call Bitmap24::noteOutOfMemory() if it fails. I also do the RGB32 conversion myself, one band at a time. Before converting I ask Bitmap24::mayAllocate for width×rows×4 bytes, which lets tests simulate the failure. If the result is null, I report it and stop rather than drawing the rest of the window. Converting per band keeps the copy small and keeps the painting on the GUI thread.

Callers also need to know whether the image could be had before they show a window. I add imageReady(). It returns true for a widget with no size, since that needs no image, and otherwise true only when image() is non-empty. The mixer, notes, programmer and shade dialog check it and do not show when it fails. A test should set the allocation limit low so that imageReady() is false and a failure is counted. It should then raise the limit so the image fits but the screen rows do not, and check that grab() reports exactly one more failure.